Each PDF that save_and_open_pdf hands to the desktop viewer sits in its own private folder in the temporary directory, and nothing ever removes it. Over many runs these folders pile up. At startup the app should clear the ones that earlier runs left behind. It must touch nothing else in the temporary directory, and it must never fail the start.

Right now make_private_folder(prefix) makes a "<prefix>XXXXXX" folder in g_get_tmp_dir(), and remove_private_folder deletes a folder and ignores failures. The PDF folder has to outlive the call because the viewer opens the file later, so nothing cleans it up. The cleanup can't be a timer within the same run. The simplest correct point is the next start, before the shell is built: the folders from earlier runs go, and this run's folders stay until the next start. I'll add a prefix constant for the PDF folders to the header and call the sweep from run_application.

The sweep has to be strict because /tmp is shared. A name only matches if it is exactly the prefix followed by six characters. I'll check it with lstat, not stat, so a symlink with a matching name is skipped and never followed. It also has to be a directory owned by geteuid() with permission bits exactly 0700, which is what mkdtemp produces. Iterating with an error_code means an unreadable tmp dir stops the loop quietly instead of throwing. A test should check that a matching owned 0700 folder is removed. It should also check that these are left alone: a link, a folder with mode 0755, a name one character too long, and a folder with a different prefix.